Exporting pages as pictures handles damaged or odd PDFs badly. Say a page tree claims many pages the file does not hold, or a picture cannot be written. Then the export leaves stray output behind: an empty picture folder, or a page JPEG name left in place after drawing failed. Extracted pictures get numbered with gaps for ones never written, and a page tree that lies about its size can keep the export grinding for a very long time. Also, if worker threads cannot be started, the export should still work. Failed items should leave the output folder as it was.

Today ExtractPictures bumps k for every image, whether or not CopyFile or DrawObjects succeeded. An image whose file could not be written still gets a number, so the written files show gaps. The image tests suggest that such an image now reports an empty GetImagePath and a null mask. I treat an empty image path as not made, take the return values of CopyFile and DrawObjects, and advance k only when a picture really lands. The next picture then takes the free number.

For the single-page, non-extract path, exportPageImages picks a name with FreeOutputPath and only later asks ConvertPDFPageToJpeg to write it. Choosing a free name and using it later leaves a gap between the two steps, and a failed render just returns. I switch to ClaimOutputFile, which creates the file exclusively. If it returns empty, I fail early. If the conversion fails, I DeleteFile the claimed name so nothing is left behind.

The multi-page path has the same issue with its folder. When there is no mergeFolder, I need a folder claimed by actually creating it. I'd add a ClaimOutputFolder beside ClaimOutputFile in the file helpers. It loops over FreeOutputPath, tries mkdir, and retries only on EEXIST. Once we own the folder, we must give it back. A giveBack lambda clears the temp Files area, as the old cancel and done==0 branches did. If the folder is ours, it also removes it with std::filesystem::remove_all and an error_code, so a cleanup failure cannot throw. A merge folder is shared with other items and must not be removed. I keep that distinction in ownFolder.

A page tree can claim far more pages than exist; the tests mention 10^9 over one real page. Rendering each missing page and failing one by one is pointless. I count consecutive failures and stop the loop once missingRun reaches kMaxMissingRun, set to 16. Any success resets the run, so sparse damage in a real document doesn't cut it short. If every page fails, done stays 0 and giveBack runs. When the loop stops early after some successes, done is nonzero and the export still finishes with the pages that did render.

JobPool's constructor lets std::system_error from std::thread escape. If that happens partway through, the destructor never runs for the threads already started, which is bad. I catch the error in the loop and stop, keeping the threads that are running, and expose size(). I reserve capacity first so emplace_back cannot fail on allocation after a thread exists. In exportPageImages, a pool of size zero is reset and this thread renders alone. The look-ahead window becomes 2 * pool->size() rather than 2 * threads, since fewer threads may exist than asked for.

Tests should pin down a few things. A "liarcount" document asked for pages 2–5 should end failed, report state 3, and leave the output folder empty. Extracted pictures that cannot be written should name no file. A damaged file should still convert what it holds. Simulating thread-start failure is hard, so I'd mainly reason that path through rather than test it directly.